When the program reads a page back from a folder that other users can write to, it currently accepts whatever sits at that path. That could be a link pointing at one of the user's own private files, or a file that someone else put there. In that situation the read should return the page exactly as the station wrote it, or nothing. It should refuse a link, and refuse a file the current user does not own, and say so with a failure reason of its own. Ordinary reads elsewhere should behave as they do today.

Today ReadWholeFile takes a path, a byte limit and a failure out-parameter, and it refuses only for the reasons listed in the ReadWholeFileRefuses table. The cases shown include a file with no permissions, which gives kDenied and is skipped when running as root. Nothing in that signature says where the file is read from. So a read out of a shared, writable folder follows a symlink to the user's own private file, or opens a file another user planted, just as readily as it opens a page the station wrote. I want callers to be able to ask for a stricter read there. I don't want to tighten every read, because many callers read ordinary files where links and foreign owners are fine.

My plan is a mode argument to ReadWholeFile that defaults to any file, so existing callers stay unchanged. Alongside it goes a new failure reason for a file that is not the user's own. In the stricter mode the check must not follow the final symlink. A link counts as not own even when its target belongs to the user, so the ownership test has to look at the link itself, probably by opening without following or by comparing lstat with fstat. I'll still need to find the callers that read back from the shared folder and switch them to the stricter mode, and check how they report the new failure.

In the test, RefusedRead gains a reading mode that defaults to any file, and an asRoot flag. Two cases pin the behaviour down. The first is a symlink page.jpg pointing at the user's own private.jpg, which must give kNotOwn. The second is a file chowned to uid and gid 65534, which must also give kNotOwn. Only root can give a file away, so that case skips unless euid is 0. That is the mirror of the existing skip for root.